A view's backing image can only be read from outside through a special back door into the kit, and the test helpers depend on it. They should instead read what a view shows from its widget, and that read should also work before the view has ever painted. Separately, the view code that tells screen readers an item's name or description changed, or that focus moved to another item, depends on the accessibility layer's own class to find each item. The view should announce these changes by item index on its own widget, at no cost while no screen reader listens.

Today paintEvent calls EnsureImage on the view's data and draws from data.image. No public path gives other code that same freshly made image, which is why tests reach it through KitAccess. AccessibleItemChanged and AccessibleFocusMoved call ViewAccessible::Of on the widget. Of returns null unless QAccessible is active, and otherwise dynamic_casts the interface that queryAccessibleInterface hands back. The view then asks that interface for Item(index) and sends QAccessibleEvents whose object is the item interface. This ties the view file to ViewAccessible's header and to how it builds items.

I'll give ViewWidget a const accessor that ensures the image and returns a reference to it. paintEvent will use it, so painting and tests see the same image through one path. The header comment should say the image is made afresh where it is missing or the screen's scale has changed. For the announcements I'll add one helper on BView::Data. It returns early unless QAccessible::isActive() and 0 <= index < view->CountAccessibleItems(). Otherwise it builds a QAccessibleEvent on the widget, sets the child to the index and calls updateAccessibility. Qt then resolves the child through whatever interface the widget has, so the view no longer needs Of or Item, and Of can go from ViewAccessible. Of was the only thing that checked isActive, so the helper must do it itself.

Edge cases: FocusedAccessibleItem returns -1 when nothing is focused, and the lower bound drops that. AccessibleFocusMoved still announces only while the view is the focus. The old code bounded the index by Item, which checks against childCount(). I'm probably matching that by using CountAccessibleItems, but it is worth confirming that the two agree. The data header needs to include QAccessible for the event type.

The test helpers must switch too. WidgetOf should find a view's ViewWidget among the application's widgets, and Pixels should take the image from the widget's accessor rather than from KitAccess. Callers using KitAccess::WidgetOf need the local WidgetOf. Tests should pin down three things. Pixels must return the view's drawing even before any paint event. Item changes must produce NameChanged and DescriptionChanged on the widget with the right child index. Out-of-range or unfocused cases must produce nothing.